The code that finds the private temp folders of other setup runs is split in two. One helper lists every matching folder, and both the "is another copy running?" check and the cleanup of ended runs then walk that list. The listing upper-cases names through the system-info service to compare them, even though the find itself ignores case and the setup makes these names itself. The liveness check also collects every folder before testing any. I want one sweep that stops at the first running copy, keeps the cleanup count unchanged, and no longer needs the upper-casing service.

Today `OtherRunFolders` runs a `FindFirst` on `system_temp + prefix + "*"` for directories. For each result it checks that it is a directory and three things about its name: the name is longer than the prefix, its leading part upper-cases to the upper-cased prefix, and the rest passes `Digits`. It also drops the entry whose upper-cased full path equals the upper-cased `own_folder`. It returns the names. `OtherRunsAlive` then tries `OpenMutex(RunMutexName(name))` on each name and returns true on the first hit. `RemoveEndedPrivateTempFolders` skips names whose mutex opens, empties the rest with `DeleteFolderContents(..., TreeFailure::kSkip)`, and counts each failed `RemoveDirectory`. That is two walks over the same data, with `SystemInfo::UpperCase` pulled in only for comparisons the search already covers.

I'll fold this into one sweep with a `remove` switch. The mutex test moves into the enumeration loop. When `remove` is off, the sweep returns -1 as soon as a mutex opens, so `OtherRunsAlive` becomes "result < 0". When `remove` is on, running folders are skipped and ended ones are gathered. I reset the search handle first and only then delete, so no find handle stays open on `system_temp` while its subfolders go away. Removal returns the count of folders left, as before. I could keep the name list and add a second loop, but building a full vector just to answer yes or no is the waste I want gone. The digits test becomes `find_first_not_of("0123456789", prefix.size())`. Together with the length check, that still requires at least one trailing character, and all of them digits.

Dropping `UpperCase` relies on two points. The find matches the prefix without regard to case. And `own_folder` is built by this program from the same `system_temp` string, so an exact comparison against `system_temp + name + "\\"` finds it. If a caller ever passed an own folder spelled in a different case, that folder would no longer be excluded. Its mutex is held by this run, so it would not be deleted, but `OtherRunsAlive` would report a live copy. The callers that pass a real own folder probably need a look to confirm they build it from the same string. The early exits stay as they are: an empty `system_temp`, or one without a trailing backslash, gives 0, which means nothing left and no other run alive.

The public signatures in this file stay the same. The install side is reshaped around it: `RemoveLeftoversOfEndedRuns` moves to a bool result and `FormCreate` logs a fixed message. That code only depends on the count here being zero when everything went, so nothing else needs to follow this file.

A test with a fake file system and fake processes should cover these cases. Names with non-digit tails, the bare prefix, and non-directories are ignored. The own folder is never touched. With one live mutex, `OtherRunsAlive` is true and removal leaves that folder alone. Ended folders are emptied and removed, and each failed `RemoveDirectory` adds one to the result. No find handle is open when `RemoveDirectory` is called. A malformed `system_temp` yields 0 and false.